When an RTF file is cut off partway through a field's result, such as `{\rtf1 a{\field{\*\fldinst PAGE}{\fldrslt 7`, the import loses the result text that is there. It should show "a7", matching what the same file shows once written back with its braces closed.

`Field(open, last)` treats `last` as the field's closing brace. The scan for the `fldinst` and `fldrslt` groups stops before `last`. The result is probed with `MatchingClose(resultOpen, last)`, and the walk is capped at `min(resultClose, last)`. In a truncated file, `last` is the final real token, here the "7" inside the unclosed result. That token falls outside every range. The result can then look empty, so the field is kept inline as raw bytes, or its walk simply stops before the text.

I'll introduce `limit = last + 1` and use it as the exclusive bound throughout. That covers the group scan, `Destination`, every `MatchingClose` call, the result-text check, and the final `SkipCharsBefore`. I'll compute `resultClose` once and reuse it for the walk. `MatchingClose` probably returns the bound when no brace closes the group. So the instruction end needs `std::min(..., last)`, keeping `GroupBytes` inside the token range, and `resultClose - 1` now always points at a real token.

I'm changing the bounds rather than special-casing truncation so that well-formed fields, where `last` really is the brace, behave as before. The test should check that the cut file reads as "a7", and that exporting it and re-importing still gives "a7".